Under sdl12-compat the game either fails to start or loses sound on machines without an audio device, where classic SDL 1.2 just plays on silently. It can also crash at exit when it quits with the audio device still open, for example on a terrains file that has no terrains. Sound should be optional, and exit should be clean on both SDL 1.2 and sdl12-compat.

Today openAudio() only calls Mix_OpenAudio with 22050 Hz, AUDIO_S16LSB, stereo and a 512 buffer, and it relies on the window code having started SDL_INIT_AUDIO together with timer and video. SDL 1.2 lets the audio subsystem come up without a device, but SDL2 under sdl12-compat refuses. That one failure then takes down the whole SDL_Init. So I'm taking audio out of the window's SDL_Init and starting the subsystem inside openAudio() with SDL_InitSubSystem, guarded by SDL_WasInit so a second call doesn't start it again. If that fails, the existing "Unable to open audio" message and the false return apply, and the game goes on without sound. The message still comes from Mix_GetError, which may not say much when the subsystem itself is what failed.

Exit is the second problem. sdl12-compat unloads SDL2 while the process exits, and the mixer's thread may still be running on the unloaded code. I'll register an atexit handler once, using a static flag that is set only when registration succeeds. The handler calls closeAudio() only if SDL_WasInit still reports audio, so an earlier orderly close is left alone. I still need to check that closeAudio() shuts the subsystem down, or the handler would close a second time. Tests should pin down that a process with no audio device still starts, and that an exit with the device open finishes cleanly.